Self-collision lists found ahead are judged only on whether a single pass was half-answered from them. Lists that get rebuilt every pass or two, because particles move or the thickness changes, never count as failing. That wastes time on rebuilds that never pay off.

Right now run() judges the lists after each pass. If fewer than half the queries were answered, it raises m_aheadFailures and sets a pause. Otherwise it clears the failures. But begin() also drops the lists, by setting the state to None, when something moves past the limit, a position is NaN, the thickness changes or there are no slots, and none of those endings count. So lists that serve one pass and then get invalidated reset the failure count and are found again at once. Finding them costs about a pass and a half of queries, so they need to serve several passes to pay.

I'll route every ending through one endLists() and count the passes served in m_aheadServed, reset whenever lists are found. Fewer than kMinAheadServed (3) counts as a failure with the existing doubling pause capped at kMaxAheadPause. Raising kAheadMargin to 1.0 should let the lists last longer. Tests should check that moves ending lists early grow the pause, and that lists serving three passes clear the failures.